The main window's status bar reports when a test became stable ("稳定于 …"), but it never says which rule that judgement follows. An operator cannot see which rate window and threshold are in force without opening the channel settings. The status bar should show the current stability rule next to the stable label, in a form like "稳定判据：60 min ≤ 1 K/h". A tooltip should explain what it means. The rule must follow the settings whenever they are loaded or changed, and it must be shown in full.

Today BuildChannelStatus puts two permanent widgets on the status bar, stable_ and alarm_count_. It gives each a fixed size through FixSizeFor, so new text does not lay out the window again. The heat-run settings reach the window in two places, LoadChannelSettings and SetChannelSettings. Both refresh the channel view's heat tip from heat_settings_, but the status bar shows neither the window minutes nor the threshold. I add one more sunken QLabel, placed before stable_, and give the window an accessor so a test can reach it. The text comes from a helper beside the heat-run code, StabilityRuleText, so the format lives next to the settings it describes. Both settings paths set the label, right after the heat tip is refreshed.

On sizing, I do not run FixSizeFor on this label. The threshold prints with up to four decimals, so no single widest text stands out. The label also changes only when the settings change, so an occasional relayout costs little. The height does matter. The "≤" may come from a fallback font with a taller line, and that could push the status bar, and the chart above it, taller. So I give the label stable_'s fixed height, read after FixSizeFor has sized stable_. The tooltip states the rule in words: every shown, non-ambient channel keeps the absolute value of its rate at or below the threshold for one whole rate window.

The test should check that the label is visible and reads "稳定判据：60 min ≤ 1 K/h" with the settings it starts from. After SetChannelSettings with 15 minutes and 0.25 K/h, it should read "稳定判据：15 min ≤ 0.25 K/h", and the font metrics should show that the longer text fits the label's contents rect. It should also check that the stable label's text stays the same.